Two helpers that read every issued invoice at once are kept around but are no longer worth having: BrLocalData's walk over every t_invoice row, and IssuedLedger's "read all records". They duplicate narrower paths that already exist and load whole tables into memory. Retire them, and keep the ledger test checking the same records in the same order.

Today BrLocalData::ForEachIssued takes m_dbMutex, selects C_FPQQLSH, C_FPDM, C_FPHM, C_SKP_NO and C_DATA for every row of t_invoice, and builds an in-memory vector holding every row's C_DATA. Only after that does it call `each` for each row outside the lock. IssuedLedger::ReadAll is just ForEachNotIn with an empty serial list, pushing every record into a vector. Both keep a whole-table copy alive and add API surface next to Serials/the per-serial read and ForEachNotIn, which already cover the needs. I delete both declarations and definitions. I also drop `<functional>` from the BrLocalData header because std::function was only used by ForEachIssued there.

I still need to grep the project for remaining callers of ForEachIssued and ReadAll, since any would break the build. I also need to check whether anything else in the header relied on `<functional>` transitively. The ledger test that used ReadAll should call ForEachNotIn with an empty list and collect into a vector. It should still pin four records, in written order, after a torn last line and a fresh append.